When pictures with extremely wide rows are streamed on two threads, the row pump holds a fixed number of rows ahead of the consumer no matter how wide they are. A single 50 MB row then means gigabytes of buffering. The rows held ahead should stay near a fixed byte size, so memory stays bounded for very wide pictures.

Today PumpRows hands rows over in blocks of kPumpBlockRows (16) rows, and there are kPumpBlocks (4) of them. PumpBytes reports kPumpBlocks × kPumpBlockRows × rowBytes as the memory held. That is fine for photos, but with 50 MB rows it comes to 64 rows, about 3.2 GB. The caller checks this figure against the memory budget, so a wide picture either trips the budget or really takes that much memory. I'll size each block by bytes. A block holds kPumpBlockBytes (1 MB) divided by rowBytes rows, clamped between 1 and kPumpBlockRows. A zero rowBytes gets the full kPumpBlockRows rows a block, so nothing divides by zero. Keeping the block count at four preserves the overlap between the threads, which is the reason for the pump.

PumpBytes, the one-thread shortcut (count ≤ blockRows), the Handover size and both loops must all use the same per-block row count. I'll also widen the k × rowBytes offsets to size_t. A test should pin down PumpBlockRows for a normal row, a row of a third of kPumpBlockBytes (3 rows) and a 50 MB row (1 row), plus PumpBytes for one thread and for two.